Path expansion in the stack loader only knows POSIX rules today. It reads the passwd database directly and treats "$NAME" and "${NAME}" as variable references. That keeps the code from building on Windows at all, and Windows users would expect "~" to mean their profile folder and "%NAME%" to expand. I want expansion to follow the rules of whichever system it runs on, with a clear error when Windows cannot resolve something, such as another user's home. I also want both sets of rules testable and fuzzable on any machine, so Windows behaviour does not go unchecked on Linux CI.

Right now expandTilde does two jobs. A leading "~" up to the first "/" becomes a home folder: HOME when it is set and not empty, otherwise the passwd entry found through getpwuid_r or getpwnam_r, with a buffer that doubles on ERANGE up to a limit. After that, every "$" that starts a name, bare or braced, is replaced by std::getenv's value, and an unset variable is refused. The file includes pwd.h and unistd.h and calls the passwd functions itself. That is why it cannot compile on Windows, and it also ties the rules to POSIX.

My plan is to split the rules from the platform. The passwd lookup and the environment read go behind a system layer: volkit::system::accountHome and volkit::system::environmentVariable, with a PathStyle enum and a kPathStyle constant for the build's own style. I am inferring that layer's shape from how this file will call it, and its implementation in the other files still needs a look. This file then defines volkit::expandPath(text, style), and expandTilde becomes a thin wrapper that passes kPathStyle. Passing the style explicitly, rather than switching on it with preprocessor branches, means one Linux test binary and one fuzzer can exercise both rule sets, and that coverage is the main point. The buffer-growing loop and its limit leave this file together with passwdHome.

Under Windows rules, "~" ends at the first "/" or "\". A bare "~" comes from USERPROFILE first, then from HOMEDRIVE joined with HOMEPATH when both are set and non-empty. "~user" is refused outright, since no simple lookup exists there, and the error names the text the user typed. References are "%NAME%". A name starts like a POSIX name, but it may also contain parentheses so that names like ProgramFiles(x86) work. A "%" that does not open a complete name closed by "%" is copied as-is, and the scan continues right after it. That covers "%%", "%1", a trailing "%" and "50%". Under POSIX rules, "%" is plain text, and under Windows rules "$" is plain text. Each rule set looks only for its own mark.

I am also pulling out a helper, variable(text, name), that keeps the single "is not set" refusal shared by both reference forms. Next to it goes nonEmptyVariable, which treats an empty value as unset. The home lookups need that, but plain references do not: an empty $EMPTY still expands to nothing. The one-mebibyte growth check stays inside the loop for both styles, so a string of long %VAR% references is bounded just as $VAR ones are.

Other places need updates. The test file has to drop its unconditional unistd.h and inotify use, or put them behind _WIN32 guards. The fixtures need a portable setVariable and unsetVariable (setenv on POSIX, _putenv_s on Windows). ScopedHome should set USERPROFILE on Windows, since that is where "~" looks. The fuzzer should run both styles on every input and check that text with no leading "~" and none of that style's mark comes back unchanged. It should also set USERPROFILE so Windows "~" resolves.

The tests should pin down several things. Under POSIX rules, a "%VAR%" string stays literal. Under Windows rules, "~\sub" works, "~user" is refused, and the USERPROFILE-then-HOMEDRIVE+HOMEPATH fallback order holds. Parenthesised names expand. Unterminated or empty "%" sequences stay literal. An unset variable gives an error message that starts with the quoted path, cut to 200 bytes, followed by "cannot be expanded:" and the specific problem. The passwd cases stay POSIX-only.